The frame-rate benchmark for the torus still measures the face layer against the old immediate-mode drawing. That comparison no longer says how good the viewer's drawing is, and on a busy machine the raw frame rates swing so much that runs cannot be compared. I want each case measured beside a reference frame in the same run, ideally the best GL can give for the same triangles, and reported as a ratio. I also want a still-camera case, whole frames in each cut mode with the highlight on, and the time of a face cut and its undo. Those are the interactions users feel.

Today the benchmark times `drawFacesImmediate` against `drawFaces`, with and without the edge layers. It reports `fps` as a rate over real time, plus the main thread's milliseconds and page faults per frame. It pulls in the face and line oracles from the tests only to reach the immediate-mode drawing. The face layer has since changed: it keeps corner positions and normals between frames, lights each corner on the CPU, and lights slices on a second thread. Immediate mode is a weak baseline for that. The useful question now is how close we come to a plain `glDrawArrays` of the same triangles.

I will add a reference draw. It fills an array of corners once per mesh, with fixed texture coordinates and normalized positions. It draws them unlit, in one colour, textured the same way, and it is the only thing each reference frame draws. Each iteration times one of our frames and then one plain frame, so load on the machine hits both alike. The ratio `reference / ours` then means something even when the raw rates drift. I switch to `UseManualTime` and hand only our frame's time to `SetIterationTime`, so the reference frames stay out of the reported time. `fps`, `plain_fps` and `ratio` are computed from the sums. I drop the page-fault counter, since arrays that are kept between frames should leave little to see there. A third argument turns the camera off, because the kept arrays and the light pay off differently when nothing moves.

For cut modes I drive the application the way a user does. I toggle the mode as its menu command does, place the scripted cursor on the model and call `renderFrame`. The first three frames settle the line width the boundary layer leaves. The plain frame turns the camera, so I save and restore `viewAngleY` around it. Otherwise every hover frame would see a new view and could never reuse the picture the cut-mode frame probably keeps. The frame tests check that a kept picture equals one drawn afresh, so timing the kept path is what matters here. I report `pickedElement` so a run where the cursor missed the model is visible.

Cut and undo go through `applyCut` and `undoCut`. Setup is paused: entering face-cut mode and rendering a frame so the pick is current. Only the two calls are timed, each on its own. The iteration counts cuts where the face count came back and face-cut mode ended, so a silent no-op cut cannot pass as fast. Five iterations are enough, and the plain frame's time serves as the scale for the ratio.

`prepare` has to cope with meshes that cuts or topology changes leave behind. It now reloads whenever the face count differs from the requested triangles, calls `releaseModel` first, and records `faceCount` as loaded. It also resets the cut modes and the script state, so one case does not leak its mode or cursor into the next. Both cut cases need `buildTopology` to succeed and are skipped otherwise. The includes change with this: cut modes, cutting, topology, the platform script and the frame come in, and the oracles go out.

The counters are the check that matters. `sides_drawn` for faces with edges probably comes from the edge layer's own count, and should be sensible. `picked` should be a real element. `cuts_undone` should equal the iteration count. The correctness itself is pinned by the tests beside this: the face pictures agree within one level per channel, the kept arrays follow every change of mesh and mode, and a cut-mode frame drawn from the kept picture equals one drawn afresh.